A mix file holding a number too large for a double, such as 1e400 or a 400-digit whole number, is not refused cleanly. Reading the mix throws an exception straight out to the caller instead of returning an error. This happens in any field, even ones the reader ignores like "comment". I want such a file refused like every other bad mix. The message should name the field as other refusals do (for example "beat.points[1][0]" is a number too large to read). The mix must be left untouched. The render tool should report the file and field and write nothing.

MixFromJson calls Json::parse(text) inside a try block that only catches Json::parse_error. From that error it reports either a file cut short or "not JSON" at a byte offset. A number that overflows a double does not raise a parse_error in the JSON library. It raises Json::out_of_range. Nothing here catches that, so it goes straight past the function's bool-and-error-string contract. ReadMixFile and the render command then get an exception where they expect a refusal. Because the failure happens while the text is being parsed, even fields that are ignored later, like "comment" or unknown extras, set it off.

Just catching out_of_range would stop the throw. But every other refusal names its field, and this exception carries no byte position to fall back on. So I'll give parse a callback that tracks where the parser is. It will push a level on object_start or array_start and record the key on a key event. It pops on the end events, and it counts an array's index each time a value or nested container finishes. Field() then builds the same dotted and bracketed name the other refusals use. The callback has to be passed through std::ref, or parse works on a copy and the tracker's state is lost when the exception unwinds. This needs the functional and vector headers. When the overflowing number fails, its own value event never fires, so the index is still the position of that element. A bare top-level number leaves no levels. For that case I'll say a mix file holds an object, not a number too large to read.

Tests should cover positive and negative numbers, long digit strings, and "1E+999". They should check an element in a list, a nested point pair, a deeply nested ignored "extra", and the top-level case. Each case should check the error prefix and that the document is left as it was. They should also confirm that ReadMixFile prefixes the path. The render command should exit 1 with that message and leave no output file.